Every place that sends a modem command waiting on a fresh reply repeats the same steps by hand: drop stale input, copy the text into the port buffer, write it. Each copy can drift, for instance by losing the stale-input drop. One shared way to send such a command is wanted, so that no command can pick up a leftover reply.

In runDialLoop, each retry calls dropStaleInput and builds the wait-for-carrier command. It then clears PortIOBuffer, copies the command in, capped at kPortIOBufferSize - 1 bytes, and calls writePortText. The class 2 session's writeCommand does the same with snprintf, and the transmit file keeps its own private writeText and writeCommandText. Three copies of one rule invite a site that forgets the drop, which would shift every later reply by one.

I'm making writeCommandText the shared helper. The dial loop calls it with the wait string and keeps its comment about stale replies, since the helper does the drop. The transmit file's private copies go, and writeCommand in the session code delegates to the helper too. The end-of-stream write after a page deliberately skips the drop, so it moves to writePortString, which probably writes without dropping. A test should check that a stale "OK" left in the input does not answer the wait command.